Rendering styled text builds a fresh attributed-string renderer for every top-level inline node, and with it copies of the text styles and attributes. Long paragraphs with many nodes therefore pay that setup cost again and again. Node-by-node rendering should reuse its work and produce exactly the same styled output.

Today TextInlineRenderer::defaultRender constructs an AttributedStringInlineRenderer from m_baseURL, m_textStyles, m_softBreakMode and m_attributes for each node. It renders the node, then moves the result out. Each construction copies the styles and the attribute container. Instead I want to keep one renderer as a member, built once in the constructor, and drain its result after each node. For that I need a way to take the accumulated string and leave the renderer as if freshly made. Rendering a node restores the attributes and depth on the way out. The one piece of state that lingers is m_shouldSkipNextWhitespace after a line break tag, so taking the result must clear that flag, or the next node would wrongly drop its leading whitespace.

The member has to be declared after m_baseURL, because it is initialised from it. m_textStyles and m_attributes are then no longer needed in TextInlineRenderer. A test should render a text where a break tag ends one node and the next node starts with whitespace. That whitespace must survive. The test should also check that the output matches per-node rendering across several consecutive nodes.